Several public functions in the board rendering code still carry Italian names: matricecamera, matriceproiezione, proiettapunto, orbitacamera, zoomcamera, etichettecornice, casellascacco and coloreetichette. The rest of the interface is meant to read in English. They should be renamed to English names, behaviour unchanged, with every caller and test updated so the project still builds and passes.

This file defines the frame-label helpers. etichettecornice fills the 32 labels for the current camera. casellascacco returns the checked king's square of the side to move, or -1. coloreetichette picks a label colour from the frame tile's average. altoschermo, which keeps its name, calls matricecamera. I am giving the three public functions English names: frameLabels, checkedKingSquare and labelColour. The call to the camera matrix function becomes cameraMatrix. Its header declares projectionMatrix and projectPoint beside it. orbitacamera and zoomcamera become orbitCamera and zoomCamera. The bodies stay the same. This is purely a rename, so renaming each symbol everywhere at once is enough. Adding aliases would only keep two names alive.

Beyond this file, the matching header declarations need updating, and so do the calls in BoardView. These cover iniziagl, caricaskin, impostaproiezione, disegna, disegnasegni, mouseMoveEvent and wheelEvent. I will also rename the BoardView member coloreetichette_ to labelColour_. After the function takes that name, a member still called coloreetichette_ would look out of place. The label, camera and view tests call these names too, so they must change. Their assertions stay as they are, which shows the behaviour is the same. Helpers like altoschermo and poni are not part of this rename.